Computing a battle's digest builds and throws away temporary strings for every turn and every line of a turn, which costs time in long or repeated battles. Turn hashing should allocate nothing, and the digest values must stay exactly as they are now.

Today MixTurn concatenates Num(turn.actor), the command and Num(turn.target) into one std::string before calling Mix. It does the same with Num(slot) and each line's text. That is several heap allocations per turn, only to feed bytes into a hash. Mix already walks its input byte by byte and does no per-call finishing step, so feeding the pieces one after another gives the same state as feeding their join. The cheap fix is to hash the number's text in place and then hash the following text separately. I write the digits with std::to_chars into a small stack array. I keep the hash itself unchanged rather than mixing raw integer bytes, because that would change every stored digest.

The one thing I need to check is that Num produces plain decimal, including the leading '-' for a negative value such as an unset target. If so, to_chars writes identical bytes. A buffer of 24 characters holds any int64_t with its sign. A test should pin the digest of a fixed battle to a known value, including a turn with a negative target and multi-line output, so any drift shows up.